The CDDB settings type reads and writes the "CDDB" INI section itself, which ties it to one storage format and keeps loading logic outside the shared settings handling. Persistence should live in one place with the other settings. The clean-up rules (trimmed server and email, fallback server, valid port range) must still apply wherever the values come from.

Today CddbSettings::Load pulls Server, Port and Email from an IniFile and cleans them as it goes: it trims host and email, keeps the default port unless the stored one lies in 1..65535, and falls back to the default host when the trimmed host is empty. Save writes the three keys back. So the validation only happens on the INI path, and the type has to include io/IniFile.h and know its section and key names. I want the struct to carry data and its invariants, not a storage format.

I'll drop Load and Save along with the Section constant and the include, and add a Normalize method that fixes the fields in place against a default-constructed instance. The result matches Load: trimmed strings, empty host replaced, and an out-of-range port reset to the default rather than left as is. Whoever now does the reading and writing, probably a central settings store, has to call Normalize after filling the fields, and every caller of Load and Save needs a look. Tests should cover whitespace-only host, ports of 0, 65535 and 65536, and padded email.